The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are written out in full. Many statements, initialiser lists and test rows run well past a sensible width. A template header is split in one place and kept on one line elsewhere, and there are stray double blank lines. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the web export layer, the desktop helpers and the tests, in one uniform style with a narrower line length, and no change in behaviour at all.

Right now the layout depends on who wrote each part. In the web export file, many of the tiny exported wrappers are one-liners. Examples are `cyclar_scene_create`, `cyclar_scene_destroy`, `cyclar_scene_turn`, `cyclar_scene_tilt`, `cyclar_tick_interval`, `cyclar_slider_angle`, `cyclar_format_number` and the four `cyclar_clip_*` getters, along with the helper `jsonString`. Other functions in the same file, such as `cyclar_scene_frame_index`, already use full braces. A few lines run long: the `"reason"` tail in `designWords`, the `parseFieldText` call in `cyclar_parse_number`, and the `handOut` call in `cyclar_field_order`. There is also a doubled blank line before the GIF section.

The cause is a formatter setup that allows short functions on one line and a wide column limit, or hand edits that never went through a formatter. I want to settle this once for the whole tree instead of fixing it file by file. So the rule becomes: every function body goes on its own lines, and anything that goes past the narrower limit gets wrapped. Running the formatter over every file gives one consistent result. Fixing only the files I happen to touch would leave the mix in place.

I could keep the one-liners for the trivial getters, since they read well in a block. I choose against it because an exception makes the rule fuzzy. The block of `cyclar_clip_width`, `cyclar_clip_height`, `cyclar_clip_frames` and `cyclar_clip_rate` grows taller, but it matches everything around it. The opposite happens with the `layOut` template in the label face code. There, putting `template <typename Visit>` on the same line as the declaration matches how `jsonArray` is already written in this file. Both directions come from the same rule, not from personal taste.

Since this is purely about layout, the main thing to guard is that nothing else moves. Every `EMSCRIPTEN_KEEPALIVE` marker has to stay attached to its function so the exports stay the same. The operator chains need care when they wrap. In the `"reason"` line, the concatenation with the ternary must keep its parentheses. In the test data rows, the `<<` chains feeding `QTest::newRow` must keep the same column order and values. The initialiser lists in `RenderedClip`, `DesktopClipPainter` and `specOf` must keep their members in the same order. The `readFields` declaration only wraps its parameter list and keeps its signature.

Beyond this file, the same pass reaches the desktop number helpers (`formatDouble`, `parseDouble`) and the clip rendering code. It also covers the clip shot helpers (`cycleStep`, `clipShot`, `clip1038Shot`), the field rules header and the field rules tests. If the formatter's configuration file needs updating to express the new rules, that belongs in the same change so future runs do not undo this work. I should check whether such a file exists and what it currently says.

For testing, there is no new behaviour to pin down. What matters is that both the native build and the web build still compile. The existing test suite, including the `readFields_data` rows, should pass with the same expectations. The exported symbol list from the web build should be unchanged. If a format check is run afterwards, it should report no differences, which shows the tree is stable under the formatter.